The weld check sources and their tests are not laid out the way the project formatter would lay them out: trailing comments are aligned by hand, namespace closers and indentation are uneven, and the weld tests keep their own copy of report text pieces. I want them consistent, so that formatter runs produce no noise and later changes show only real edits.

In the header, the trailing comments on the `Weld_Check_Texts` members (`error`, `zero`, `line`, `scale`) are padded to a wider column than the formatter uses. I realign them to the narrower column and leave the members, their types and the comment text as they are. `Verify_Weld_Value` and its parameters stay untouched. Nothing here changes behaviour. I let the formatter's output decide the spacing rather than hand-tuning it, because hand alignment drifts again on the next edit.

The same pass covers the weld tests. A misindented `F.Set_Grade(S690)` gets fixed, namespace-closing comments get the project's spacing, and overlong literals are split. The test fixture drops its private print-list strings in favour of the shared ones in check_report_text.h (`Para_Head`, `Para_End`, `Para_Indent`). It probably needs a check that these produce exactly the text the old local `Head`, `End`, `In` and `Out` did. The existing weld tests should keep passing unchanged, and the split literals must join back into the same expected strings.